When a recording stops because a write fails, for example because the disk is full, everything recorded up to that point is effectively lost. The movie file is left with a half-written fragment at its end. The capture side then treats the recording as empty, because it never finishes a writer that has already failed and so never learns how many pictures the file holds. What I want instead: the file is trimmed back to the last fragment that was written out whole, so it plays cleanly to its end. The recording layer should then learn how many pictures and how many seconds were kept, so the user can be told what was saved and where.

Today the writer puts out a fragmented MP4. Video packets, audio packets and forced flushes each go to `av_write_frame` on their own, and any error goes through `fail()`. After a failure, `finish()` only closes the AVIO context and returns false. Whatever partial bytes the failed write put out stay at the end of the file. The only count on offer is `videoFramesWritten()`, which is pictures handed to the muxer, and some of those are still sitting in the unwritten fragment. Counting them would overstate what a reader finds. On the capture side, `finishRecordingWithCompletionHandler` skips the finish entirely when `m_failed` is set, so the frame count stays 0.

I need a mark of what the file really holds. It has three parts: pictures, where they end in microseconds, and byte length. The muxer keeps a fragment's media to itself until the fragment is complete, and every write is flushed, so the file grows only by whole fragments. The mark can therefore be taken from `avio_tell` after each successful write. If the position moved, a fragment went out. That fragment holds what was handed over before the current packet, because the muxer writes the old fragment before it takes the packet that starts the next one.

So each call site passes the state before its packet is counted. For video, I capture it before `m_videoEndUs` grows and before `++m_videoFrames`. For audio and the null flush packet, the current video totals are the right state. The header write sets the starting byte mark. When a write fails, I return before updating the mark, so a partial write never advances it.

I prefer this to parsing the file for the last complete moof/mdat pair after the error, which would be heavier. `finish()` on the failure path then truncates the closed file back to the mark. Probably `QFile::resize` is enough. When the header was never written, there is nothing to keep, and that path still needs a careful look. The capture writer must finish even a failed writer, take the in-file counts, and remember the failure text so the error message can say what was kept.

A test should force a write failure partway through and check three things. The file is truncated to a whole-fragment boundary and plays. Its picture count and end time match the reported mark. A failure before any fragment leaves only the header.